On Linux, reading the cache-timeout setting writes it back to the machine-wide settings file. It creates that file and its directory if they are missing and overwrites bad values with 60. That file is the package's configuration file, so the library must only read it, never create or rewrite it. Windows keeps publishing the value in the registry.

Today CTwitter::ReadCacheTimeout reads the value, falls back to the default, then calls EnsureSettingsKey and WriteSettingDword. On Linux, EnsureSettingsKey runs mkdir on the parent directory of SettingsPath() with mode 0755. WriteSettingDword then writes the value through WriteProfileString with mode 0644. A first run therefore creates the file holding "CacheTimeoutSeconds=60", and an unparsable value is replaced by 60. That is right for the Windows registry but wrong for a packaged configuration file.

I'd rather not guard the two calls with a platform check at the call site. Instead I'll fold them into one call, PublishSettingDword, that returns nothing. On Windows it ensures the key exists and sets the DWORD. On Linux it does nothing, so the sys/stat.h include goes too. The Windows EnsureSettingsKey moves into an anonymous namespace, and the header needs updating to match. The test should check two things: when the setting is absent, no file exists afterwards; when it holds a bad value, the file keeps that value byte for byte.